Generating passwords for a large account file is slow because every password, including every redraw the directory policy forces, comes from one random source on one thread. For files with many ticked accounts, generation should spread its draws over several threads when the random source can supply independent streams of equal strength. The resulting table must keep the same rows, in the same order, with the same logon and DN cells. Failures must be reported exactly as a serial run would report them. Small files and sources without independent streams must keep drawing serially.

Today generatePasswords takes a single PasswordMaker and a PasswordCheck whose arguments are const std::string references. Because of that, drawPassword copies the logon and DN into scratch strings once per row, before its checks, and every row is filled on the caller's thread in line order. I want an overload that also takes a way to hand out makers with their own streams. I'm adding StreamMakers, a function that returns a fresh PasswordMaker per call, or an empty one when the source cannot split, in which case draws stay serial and in order. The lines are cut into shares, about sharesPerWorker per thread, each with its own maker. Each share appends its rows, and the shares are joined in line order. This keeps the row order without locking a shared source. Threads only pay off from parallelGenerationRows ticked accounts up, so below that the serial path stays.

Since the check now runs on several threads, I'm switching PasswordCheck to std::string_view. That drops the per-row copies, and the check must be stateless. Session wraps DirectoryPolicy::accepts in policyAccepts for this, and the benchmark's lambda has to match the new signature. StreamMakers is only called on the generation's thread, so the source's independent() never races.

Failure order needs care. The changed-file refusal stays first. Among worker failures, the lowest row's failure wins, whether it is TooManyRedraws or the random source throwing. After that come repeated logons, then repeated DNs. Tests should check that a threaded run yields the same logon and DN cells and row order as a serial one. They should also check that failures in several shares surface as the lowest row's failure, and that an empty stream maker or a count below the threshold falls back to serial draws.